The program's menus still draw in the plain system style while the forms around them follow the active skin, so menus look out of place, and more so after a skin change. Menus should be drawn from the skin of whichever skin manager owns them, consistently across the whole program.

Right now wWinMain sets the application title, calls InstallWindowFade so that a skin change fades each skinned form from its old look to the new, parses the start command line, and then creates TForm1. Nothing on this path sets up menu drawing, so menus fall back to the default system rendering. The skin managers probably already know the colours and bitmaps a menu needs, but nothing hands menu painting to them.

I want one process-wide installer, InstallMenuSkinning, called right after InstallWindowFade and before any form is created. That way the first menu of the main form is already covered, and so is the usage box that gets skinned by the main form's manager. Hooking menus per form would be easier to miss when new forms are added. The installer itself, in sSkinMenus, still has to be written. It should pick the owning manager's skin for each menu and probably fall back cleanly when a menu has no manager. A test should check that a menu opened right after startup is drawn with the skin, and that it takes on the new skin after a switch.